The Application object holds every feature's state as a plain member, and application.h pulls in dozens of headers to declare it: assets, audio, HUD, windows, world, actors and effects. Every file that includes it rebuilds when any of those change, and nothing shows which state a given file actually touches. Each feature's state should live in a record of its own, declared in that feature's folder and owned by the application. The event-routing file should then read and write its state through those records and include only the headers it needs. Behaviour must not change.

The event-routing file is small, but it reaches into several features' state through Application members. These are the arrow-key bitmask `arrowsPressedThisFrame`, the disconnected-notice flag `disconnectedNoticeShown`, the chat line fields (`suppressNextText`, `textEntryActive`, `textEntryPromptKind`, `textEntryText`), the macro window through `macros.window.open`, the item and spell drag fields that `endItemAndSpellDrags` clears, and `uiSounds` in `playUiSound`. It compiles only because application.h includes everything. That heavy include is the root cause of slow rebuilds and the unclear coupling.

The header is being slimmed to forward declarations plus owning pointers to per-feature state records, with each pointer's comment naming the header that declares it. As a result, this file can no longer reach those fields as direct members. Each access has to go through its record: `movement->`, `confirmations->`, `chat->`, `macros->`, `inventoryTab->`, `spellsTab->` and `soundEffects->`. The file also has to include each record's header, because an incomplete type through a pointer will not let me touch its fields. I add includes for the sound-effects, chat, inventory-tab, spells-tab, macros, confirmations and movement state headers. For `macros` the member goes from a value to a pointer. The `window.open` check stays the same; only `.` becomes `->`. I still need to confirm that the macros header actually exposes the record with a `window` field.

I could keep the state as direct members and just move their type declarations into smaller headers. The header would still need every complete type, so the include fan-out would remain. Another option is accessor functions on Application, but that adds a lot of boilerplate and still leaves the coupling hidden. Owning pointers to records declared per feature let application.h forward-declare them. Each .cpp then states its real dependencies in its own includes. Application construction and destruction have to live in application.cpp, where all the record types are complete, or the unique_ptr destructors will not compile.

I keep the logic unchanged. The arrow bitmask is still zeroed at the start of `handleEvents` and OR'd on each key-down. While the disconnected notice is up, R, Return, Escape and keypad Enter still dismiss it, and any other key is still swallowed. A left click still checks the dismiss button and then the quit button. The numeric prompt (kind 4) still refuses input once the text holds more than nine bytes and keeps digits only. `playUiSound` still bounds-checks the slot against the vector size before indexing, and still skips null chunks. One thing to watch is that every record pointer must be non-null from construction onward. Events can arrive before any session starts, so records must not be created lazily. `resetSession` also has to keep clearing these fields through the records rather than recreating them, so nothing dangles mid-event.

Other code has to follow the same pattern. The session reset already moves to `mapData->`, `mapScene->`, `chat->` and so on. Every screen and window file that touched these members will need the same rewrite and its own includes. The test support harnesses that poke at Application state will need that too.

Tests should show that behaviour is preserved through the records. A drag held across a lost connection should do nothing in the next game, meaning `pressedItemSlot`, `itemDragMoved`, `pressedSpellSlot` and `spellDragMoved` are cleared. A session reset should clear chat entry state and map data with or without a session. Key presses should still set arrow bits on `movement`. Dismissing the disconnected notice should clear the flag on `confirmations`. Numeric prompt input should still be filtered to digits and capped as before.